Exercise windows that grow as rows are added can end up taller than a 768-line screen, pushing controls out of reach. Dependency fields also show only the beginning of long text. Windows should stay on screen, with the content scrolling, and field text should be readable in full.

Right now `GrowWindow` adds `dy` to both the canvas minimum height and the window height with no upper bound, and `SetWindowHeight` resizes the window to whatever height it is given. A long exercise can therefore grow past a small screen. I want to keep growing the canvas, because its minimum height is what lets the client area scroll. Only the window itself gets clamped with `std::min` against a single cap declared in the header, so every form shares one limit. Shrinking with a negative `dy` still works. A window already at the cap stays there while its canvas keeps growing.

`MakeDependencyField` only calls `setCursorPosition(0)`, which shows the start and hides the rest of a long dependency. I'll route it through a shared helper, `ShowWhole`. The other forms that fill line edits with dependency text use the same helper, so every field handles long text the same way. It probably sets the text and makes it fully visible. I still need to check what it does for text that cannot fit. Tests should pin down two things: the window height stops at the cap while the canvas minimum keeps rising, and a long dependency ends up fully readable.